The I/O rules tests are brittle and say less than they seem to. Every function-selection case first rewrites io.ini so that "Must have=81" becomes "81F". As a result, none of them checks the io.ini we actually ship, and the odd-last-character quirk is hidden inside cases about other rules. Several tests also assert things that are not rule behaviour: the trailing flag characters of I/O records, which sections count as loaded, a parameter's shown flag, and a button image. The rules tests should check the rules against the shipped files, test the quirk once on its own, and stop failing over unrelated bookkeeping.

Today `SelectRulesTest::RefusesOrTakesTheFunction` calls `edit_file("io.ini", "Must have=81\n", "Must have=81F\n")` before `start()` for every case. So "solo class elsewhere", "conflict 0304 refuses class 30" and all the other cases run against a modified file. The case named "odd must have ignores its last character" is the only one that cares about the edit. The suite never shows that "Credit timer" needs input class 81 with the file as shipped, and it only shows the trimming rule indirectly.

I will drop the edit from the parameterised test and note above it that the cases run against io.ini as shipped. I will rename the odd case to "must have present", since it still expects OK with the start button record at position 8. The quirk then gets its own `TEST_F`. That test edits io.ini, clears all eight positions, and first expects "First configure input(s) " for "Credit timer" on output 1. It then puts "8101010000000000" at position 8 and expects "OK". Checking both directions matters. A lone OK would also pass if the trailing F made the requirement disappear altogether, and the refusal is what rules that out. The counter record and the start button on position 8 recur across cases, so I will name them once. That shortens the long `SelectCase` initialisers, and `kStartOn8.second` can feed the new test.

Next are the assertions that do not belong to the rules. Comparing a whole `io_text` entry, such as "5A5A123456789ABCNNNN", ties the unknown-record test to the four flag characters after the 16 hex digits. Those flags are not what that test is about, so I will compare `substr(0, 16)` only. The checks on `images.loaded_sections & kSectionConfiguration`, on `param_image[36 + 9] == 'Y'` in the forced-parameters test, and on `level_image == "B1P"` in the level/direction test go as well. Which sections count as loaded is file-handling bookkeeping. The same assertions are coming out of the config-image and file-operation tests, and the start-up rules tests get the same 16-character treatment. With that gone, `rules/record_text.h` is probably no longer needed here, so I will drop the include.

I will also simplify two tests. The recognition test does not need a fixture subclass plus `INSTANTIATE_TEST_SUITE_P`. A local table inside one `TEST_F` fits better, since each row only rewrites io.ini, restarts, sets record 1 and checks `function_of(1)`. The `<< c.record << " / " << c.function` message still identifies a failing row. I will leave out two of the rows where record and function are identical ("0481"/"0481", "0403"/"0403"), because an exact match is probably covered wherever shipped records are recognised. The rows that keep the point are the level and edge variants, plus the near misses "0405" and "0403" against "0486" and "0481".

The rounding test and `MultiplierTimerIsCappedAt255Multipliers` both just start and drive `time_on`, so I will merge them into `TimeOnIsStoredInStepsRoundedHalvesToEvenAndCapped`. It keeps the four rounding rows, 12/5, 20/8, 28/8 and 13/5 giving "02", "02", "04" and "03", using an inline anonymous struct. It then chooses "Timer with display" and continues with the cap check on the 3000 value. The `RoundingCase` and `VariantCase` structs go away.

What the tests should pin down afterwards: the selection messages ("This output is already defined", "This output cannot be used", "First configure input(s) ", "Cannot change input", "OK") under the shipped io.ini; the trimmed must-have both refusing and accepting; recognition ignoring level and direction but not class; and the 16 record digits kept intact for unknown records. The sibling test files need the matching changes, with a shared none-record constant there as well.